The headless player can only play a file that is already complete on disk. It should be able to fill in the file from the delivery hosts while it plays, so that playback starts before the download finishes. That lets streaming be tested end to end, with a sink that takes audio at once.

Today PlaySession owns a temporary course folder and a Decoder, and its Options carry only seek, seconds and fast. Nothing in it knows about delivery hosts, so the decoder only reads what is already in the file. I want Options to carry a fetchplay::Settings describing the hosts, so that lumora-play's --hosts, --path, --size and --mask options can set up a Downloader for the session. The Downloader now has no QObject parent, because it moves to its own thread, and its owner deletes it. The decoder holds it in a unique_ptr. PlaySession therefore keeps only a raw, non-owning fetcher pointer, which is null unless --hosts is given. It must never delete that pointer. It also must not touch the fetcher after the decoder has destroyed it, which the teardown order probably needs to guarantee.

The player's parsing code and the session's start-up code still need wiring. The Downloader's written callback should update the decoder's available seconds. The test runs lumora-play with --fast against nginx. It should pin down several things. A "Downloading" line appears after "Playing 0", and the "Playing -1" line is followed by a request line. A "Playing -2" line also appears. The counts must match: one request sent, and bytes received equal to the source size. The finished file must equal the source byte for byte.